The soak tool fails a run whenever a processed sample passes +6 dBFS, apart from the first block after a preparation. The limiter has no look-ahead and a 1 ms attack, so brief overshoots from sudden rises are expected and should not count as failures. Only real runaways should fail the run. The overshoots should still be counted and shown in the summary.

Right now the soak checker fails any sample above kCeiling (2.0, +6 dBFS). The one exception is the block right after a preparation, which may reach kCeilingAfterPreparation (3.5), and blocksSincePreparation tracks that. Preparation is not the only sudden rise the limiter misses, though. Switching the filter back on with its integrators where they were can do it, and so can a resonant sweep meeting a loud sine. Adding one carve-out per cause would not scale. So I'm dropping the preparation special case and blocksSincePreparation. I'll use one hard ceiling of 4.0 (+12 dBFS), which still catches the filter's old runaway by 30 dB, and count the samples above 2.0 without failing on them.

SoakSummary needs a new long long field, samplesAboveLimiterCeiling, next to passThroughBlocks. The printer reports it against samples * 2, which probably assumes stereo; that still needs a look. Section switches get their own helper so their random values can be chosen the way isStop's are. A test should confirm that a run passes while overshoots between +6 and +12 dBFS are counted, and that a sample above +12 dBFS still fails.